Paging back through documents whose lines end with a line feed alone is unreliable. Such a line end keeps the cursor's column, so where each row begins depends on text that may lie outside the read window. As a result, PgUp or Up right after PgDn or Down can land on a different top than the one left. The page before the last may also fail to end exactly where the last page begins. Backward moves should undo forward moves exactly, and the redrawn screen should match, whatever mix of line lengths and bare line ends the document has.

Today the geometry code only works forward. `page_length` starts at column 1 and walks up to `PAGE_ROWS` rows with `whole_row_from`, carrying the column a bare line end leaves behind. When a row is not whole, it adds the rest of the bytes only for the first row or at the document's end, then stops. It returns just a length. That answers "where does this page end", but not "which top gives a page that ends exactly here", and backward moves need the second question.

Going back is hard because a row's start depends on the column the previous line left. After a bare line feed that column is not 1. To find the true start I would have to go back to a carriage return, or to the start of the document, and the read window may not reach that far. One option is to try every candidate place in the window and walk 22 rows forward from each. That is correct, but it repeats a page's worth of work for each of up to 4096 places. Another option, stepping back 22 row starts the way the test helper's `page_reaching` does, assumes every row begins in column 1. That is exactly the assumption that fails here.

So I will compute, in a single backward pass, for every place in a span, how many rows a drawing from column 1 makes before its last row ends exactly on the span's last byte, and NO_ROWS where it doesn't. The key fact is that a byte moves the cursor by the same rule from every column. I keep the rows-to-end count for all 80 starting columns together in a ring, plus a shared `added_` counter.
- Stepping back over a glyph shifts the columns by one; column 80 wraps into column 1 with one more row, so I add one to column 1's entry before rotating the base.
- A backspace shifts the other way, and column 1 keeps its own value.
- A carriage return makes every column equal to column 1's value.
- A line feed adds one row to all columns.
- A bell changes nothing.

Columns from which the last byte does not end a row start at a large `UNREACHED` value. That value stays large after additions, and `from_column_one` maps it to NO_ROWS. This makes the whole pass linear. `rows_to_end` returns an empty vector for empty input.

I also want `page_length` to share its walk with anything that needs a row count or the final column. I will split it into `first_rows`, which returns length, row count and the column left behind. In the final run that reaches the document's end, it steps each remaining byte through `step_cursor` so that column is right. `page_length` then just takes the length of `first_rows(text, PAGE_ROWS)`, and its result stays the same.

The header needs `RowsAhead`, `first_rows`, `NO_ROWS`, `rows_to_end` and `<vector>`. The viewer's PgUp and Up logic probably needs to use `rows_to_end` to pick a top whose page ends at the current top, and that still needs a look. The test model's `page_start_before` should prefer the latest row start with exactly `PAGE_ROWS` rows to the top, and it should fall back to the old 22-rows-back search only when no place has one.

Tests should check two things. First, PgDn or Down followed by PgUp or Up returns to the same top and the same page end, and the screen equals a fresh drawing from that top. Second, the page before the last ends where the last page begins. The documents should use bare line ends with lines of many lengths, including lines of exactly 80 characters and a 250-byte line where the last page starts. A direct check of `rows_to_end` against `first_rows` run from each place would also catch ring rotation mistakes.